On an 8-bit display, startup never applies the colour set chosen in the options. The game starts with whatever mixing table and palette happen to be in place. The option's colour set should be applied during startup. If its mixing table cannot be read, startup should stop and report the failing file instead of running with wrong colours.

InitGame goes through the startup steps in order. It sets the joystick button maps and loads the user files (key configuration and options), then starts sound and loads the world data. Step 23, taking the colour set from the options, is skipped, so UserOption().m_nHbtNo is read but never acted on at startup. ApplyColourSet(int n) already does the whole job: it reads the table, reloads the palette, shifts the groups and sets the screen palette. It returns false and changes nothing when the table or the palette image cannot be read. I will call it with the option value right after LoadStartupUserFiles, because the value has to be loaded first. On failure InitGame returns false, the same way StartSound and LoadStartupWorldData do.

Out-of-range values such as 99 are probably clamped when the options load, so the call should not get a bogus index; that still needs a check. ApplyColourSet's failure path should report through the error log and not only an error box, so that a headless run leaves a trace. The demo project also has to write its colour-set tables, or the demo's 8-bit start would fail. A test should start with Bpp=8 and expect no failure in the report. It should then delete bmp/hbt/hbt00.dat and expect the "読み込みに失敗！" message naming that file.